If the player switches to another program or hides the window while F2 is still setting up a new game, the new game should not start running unattended. The player's looking away should be remembered, and the new game should begin paused, just as F3 leaves it. That should hold even if the player comes back before the set-up finishes. Only F3 should resume it; merely coming back should not. Otherwise pieces fall and lives are lost while nobody is watching.

Looking away while a game runs already pauses it. F2, though, sets up a new game in several steps, and the window system's news can arrive in the middle of them. The pause handling probably sees that no game is running yet, treats the news like the "nothing running" cases, and does nothing. The set-up then finishes and starts the game and its timer anyway. So the fix has to remember that the player looked away during set-up, and at the end leave the game paused instead of running. The pause item should end up checked and enabled, GameRunning false, and Timer1 off. Ignoring the news during set-up is not enough, and neither is pausing only if the player is still away at the end. The test row where the player goes away and comes back before the game is ready must still end paused, because coming back never resumes a pause by itself.

To hit that window deterministically, I use the fixture's random-number fallback. On the tenth draw of the F2 set-up, I deliver one or more application states, then process events and check the outcome. Rows cover another program becoming active, the window being hidden, going away and coming back, and a plain "active" that must leave the game running.

The test also pins down what comes after. A later active state keeps the game paused, and F3 then resumes it normally, checked with verifyRunning. The existing "nothing running, nothing changes" cases must stay as they are. A pause the player chose before pressing F2 is a separate matter, and I still need to look at how it interacts with set-up.